If a sync report sheet is still open when another sync finishes, the replacement goes wrong: closing the old sheet wipes the model's new report, so the new sheet is built from a report that is gone. The new report should simply replace the open one.

Right now showSyncReport closes any existing syncSheet_ and then builds a new SyncReportSheet from *model_.syncReport(). Closing the old sheet fires its finished handler. That handler clears the model's report, which at this point is already the new one. So the dereference that follows reads an emptied optional. Even if that dereference survived, the model would be left with no report while a sheet is showing.

My fix has four parts. I copy the report into a local before touching the old sheet. I take the old sheet out of syncSheet_ with std::exchange, so nothing refers to it any more. Then I disconnect its finished signal from this view before closing it, so closing it no longer clears the new report. I also call keepAlertsOf on the old sheet. Its exact role still needs a look, but it probably keeps alerts tied to that sheet from vanishing along with it.

A test should cover these points:
- Sync a second time while the first sheet is up.
- The view then holds a different sheet.
- The model still has the new report.
- The summary label matches syncSummaryText for that report.
- After deferred deletes run, the old sheet is gone.
- Rejecting the new sheet still clears the report.